The tests that run the built byteneg binary only work when the host can start it directly. A cross-built binary run through an emulator such as qemu or Wine cannot be checked: the emulator is not found unless given with a full path, and the name the binary prints in its messages no longer matches what the tests expect. There is also no way to feed a test's standard input through a pipe. We want the suite to run under an emulator, with tests that only make sense in some settings skipped or tolerant, and with piped input available to tests.

Today `run` forks, wires standard input from `opts.stdin_fd` or from a file at `stdin_path`, and calls `execve` with `environ`. The parent then polls the stdout and stderr pipes until both close. `byteneg` is a thin call to `run` with `byteneg_path()`. That has two gaps. `execve` does not search PATH, so an emulator named as a bare word like qemu-aarch64 fails with status 127. And an emulator launches the binary by its path, whatever argv[0] the test passed, so every expected usage or error line that begins with the program name comes out wrong.

I take the emulator command from a `BYTENEG_EMULATOR` compile definition. Its words are separated by 0x1F, because a CMake list cannot pass through a definition as it is. An empty result means the host runs the binary directly, and `execvp` finds a bare emulator name. I don't guess the name the binary will print; under Wine it is a DOS path. Instead I learn it once. I run the binary with no arguments, require status 1 and stdout ending in " <in> <out>\n", and keep what comes before that suffix. In `byteneg` I then build emulator words, path, and the test's arguments without argv[0]. In both streams I swap that name, only where it starts a line, for the name a direct start would show. That is argv[0], or the path when a wrapper is in use, or the binary's fallback "byteneg" for an empty vector. Matching only at line starts keeps a path inside a message untouched. A test that truly depends on argv[0], such as a custom program name or an empty argument vector, cannot be honoured under an emulator. So a `Where` value marks such cases direct-only, and `applies` decides. Cases that depend on POSIX stream behaviour get marked posix in the test files.

For Windows binaries the final reason text of a one-line error may differ from the POSIX wording. `with_reason_of` accepts the wanted line when everything up to the last ": " agrees and the output is a single line. It leaves "same file as" messages strict. `skipped_unless_root` moves here from one test file so every test file can share it.

Feeding standard input through a pipe needs care. If I wrote all the bytes before reading, a filter like /dev/stdin to /dev/stdout would deadlock once both pipe buffers fill. So the write end becomes non-blocking and joins the same poll loop as a third descriptor. I write what POLLOUT allows and close it when everything is fed or the write fails with anything but EINTR or EAGAIN. A program that stops reading early must not kill the test, so the parent ignores SIGPIPE. That disposition would then pass into the child across exec. So the child now always sets SIGPIPE explicitly: ignored only when `ignore_sigpipe` asks for it, default otherwise.

The read loop must iterate only over the two sinks, not all three descriptors, and the outer loop continues while either output pipe or the feed is open. Empty input bytes should close the feed on the first writable event, since zero equals the size. A POLLERR after the reader has gone makes the write fail with EPIPE, which closes it too.

Tests should pin a pipe filter whose negated output matches exactly, and a copy with non-ASCII file names. Under an emulator, the existing usage and error cases should still pass through the renaming.